Dragging with a brush only paints where the pointer happens to report a position. A fast drag leaves separate dabs with gaps between them instead of a stroke. There is also no way to take back a mistake. Strokes should come out continuous at every brush size and shape. A one-pixel brush should give a clean line with exactly one pixel per column. A closed shape drawn by dragging should hold a flood fill inside it. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, with at least a hundred steps kept. The circle brush's small disc should be a proper filled disc.

The end-to-end tests under Xvfb cover very little today. One test stamps a square and saves the whole canvas. Another checks a palette colour, the circle disc and the eraser. Both work through single clicks (`click_at`, `clicks_at`), so nothing checks what happens between two pointer positions or whether any action can be reversed. The disc test also fixes the current circle shape at 89 coloured pixels in the 11×11 area read from (295, 295), and it expects the pixel at (303, 302) to stay white. That looks like a dent in the disc rather than a deliberate outline. The reworked drawing gives 97 pixels with that pixel coloured, so those two expectations change.

A single motion event can jump hundreds of pixels. The gaps probably come from the program stamping the brush only at the positions it is told about, without filling in between. The tests should provoke exactly that. My `drag` helper sends the press, every move and the release in one xdotool run, so the motion arrives as a few large jumps. Many small moves would let a naive implementation pass by accident.

For the one-pixel square brush, I drag from (300, 400) to (700, 450) in one jump. I then count black pixels over the canvas region starting at (211, 200), which is 629 by 528, and require exactly 401. Each column from 300 to 700 must hold its pixel, and each must sit at most one row from the one before. The line must start at row 400 and end at row 450. An exact count catches doubled pixels as well as gaps.

For the circle at radius 30, I walk a two-segment path and sample every second pixel within 29 of it across the stroke. All of them must be black. Stopping at 29 rather than 30 leaves room for rounding at the disc edge.

The fill test ties stroke continuity to the existing fill. I drag a closed square ring with the size-5 brush and fill its middle with a palette colour. The 194 by 194 inside must be fully coloured. A few points on the ring must be black. Points just outside it and at the canvas corners must stay white, and the grey at (210, 400) must stay untouched. A leak at a corner, or a stamp reaching too far, breaks one of these.

Undo and redo get two tests. I compare the whole screen read from (0, 0), masked to RGB, so the tool panel must come back unchanged as well as the canvas. One test stamps once and checks that Ctrl+Z, Ctrl+Y, Ctrl+Z again and Ctrl+Shift+Z each return exactly the before or after picture. The other makes 150 non-overlapping stamps, at most 15 per xdotool run, and snapshots the screen after the fiftieth. It then sends 100 Ctrl+Z presses 10 ms apart and expects that snapshot back. That pins a history depth of at least 100 and treats each click as one action.

Elsewhere, the program's main function must register move, focus, enter and resize responses. It also needs a `finish_action` call after the loop, so a stroke still under way at exit still counts as an action. A unit test in the responses file covers the key handling directly: either Control key, either Shift key, press only, and nothing for releases or other keys. The new end-to-end tests all finish with "no" so they never write a file.